The spectrum computation is tied to GUI side effects. A run mutates the caller's state, writes the table file itself and calls back to process events, draw and show texts, so every test, benchmark and fuzzer must wire a stub. The save confirmation also carries stray leading and trailing spaces. Runs should be plain computations, and the message should be trimmed.

Today ComputeChosenModel takes the CalculationState, a RunOptions with an optional table file, and a RunEffects. It fills state.Spectra and state.Quality, formats the table, tries to replace the file and records a TableFileProblem. It then calls ProcessPendingEvents, DrawCentralCurve and ShowBeamQuality. Callers that want only numbers, like this dialog test, the oracle test and the fuzzer, pass NoRunEffects or a custom subclass. I could keep the effects interface and just add more stubs, but that keeps the model layer coupled to the GUI. Instead I'll make a run return either a RunRefusal or a finished run holding spectra, quality and table text. Callers then write the file themselves, as the benchmark can with ReplaceFileContents, and derive texts through ResultTexts.

In this dialog test the fixture only needs the table text. It can go through a shared test helper and take the text with std::get. That throws if the run is refused, which is acceptable because the Tucker, 100 kV conditions on shipped attenuation are expected to complete. The confirmation text drops its padding spaces, and where that message is defined still needs a look. The test keeps pinning the exact message, the Shift-JIS CRLF bytes and that the dialog closes.